When print jobs that use different colour tables run at the same time, a job whose table the filter does not hold can wait for a very long time. Jobs of the held table keep taking turns side by side, so the other job may barely move until they finish. A turn that needs a different table should get its turn in the order it asked. Turns of the held table that arrive after it should wait behind it, so that two jobs of different tables alternate band by band. Tests need a way to see how many turns are waiting.

Today every turn goes through a `std::shared_mutex`. A `FilterTurn` takes it shared, and if `HoldsOwnTable` says the filter already has this PDEV's table, it keeps the shared hold and corrects rows. If not, it drops the shared hold and takes the lock exclusively, and `LoadOwnTable` reads the table while the lock is held. Nothing about `std::shared_mutex` promises that a thread waiting for exclusive ownership is not overtaken by new shared lockers. Jobs of the held table can therefore chain their shared holds one band after another while a job of another table waits. With two busy jobs, one runs on and the other stands still.

I cannot get fairness out of the standard shared mutex, so I will build the gate myself with a plain `std::mutex` and a `std::condition_variable`. The state is a count of turns sharing the filter, an `alone` flag, and a pair of tickets, `nextTicket` and `servedTicket`, so that turns wanting the filter alone go in the order they came. A turn of the held table shares only if nobody has the filter alone and nobody is waiting for it (`nextTicket - servedTicket == 0`). Otherwise it draws a ticket, even if its table is the held one. It waits until nothing is alone, nothing is sharing and its ticket is next, and then runs alone, loading its table only if the filter holds another. This is what gives the a, b, a alternation. The cost is that same-table turns queued behind a waiter run one after another instead of together. I accept that to keep the rule simple, and the header comment should say a turn may be alone "behind a PDEV that did" wait.

I also want the table read to stop blocking the mutex. Once `alone` is set, the other turns are kept out by the predicate, not by the mutex. So I can unlock around `LoadData` and lock again to record `filter`, `tablePath` and `tableLoads`. This also lets the count query run during a load. I still need to check that `LeaveFilter`, which clears the remembered filter when no PDEV keeps the library, behaves correctly if it runs while a load has the mutex released. It probably should not run for a PDEV that is in the middle of a turn, but I need to confirm that.

`JoinFilter` used to load under the exclusive lock. It will now go through the same ticketed wait and give the filter back straight away, so a join waits for turns in progress instead of racing them. Releasing a turn means clearing `alone` and calling `notify_all`, or decrementing `sharing` and notifying when it reaches zero. It has to be `notify_all`, because only the thread holding the next ticket can go, and I cannot pick that thread out with `notify_one`. The counters `turns` and `tableLoads` stop being atomics, because they are now always touched under the mutex. `GetFilterTurnCounts` locks the mutex and returns a third field, `waitingAlone`.

The header comments need updating for the new queueing rule, and `FilterTurnCounts` gets `unsigned waitingAlone` so tests can wait for a known number of waiters without sleeping.

The test should hold a turn on table "a" and start a "b" turn, then spin until one turn is waiting. Next it starts a second "a" PDEV and spins until two are waiting, so the late "a" turn has provably queued instead of sharing. Only then does it correct a row and release. The marking filter records each table it applies, and the sequence must come out a, b, a. Under the old code the held turn has the lock alone, and once it is released the second "a" could get the filter before "b" and give a, a, b.